The bare DOM parse benchmark only measures Poco's DOMParser with its default settings. The reader, however, parses with namespaces off and whitespace-only text filtered out. So the benchmark can't tell us how much of the full read's time is the parse as the reader actually does it. We want the benchmark to report both configurations side by side, so the comparison with the full read is fair.

Today BM_BareDomParse reads the description file into a string on each iteration and hands it to a default-constructed Poco::XML::DOMParser through parseMemory. The reader sets the parser up differently: namespace processing is off and whitespace text is filtered. The default configuration probably does more work, because it resolves namespaces and builds text nodes for every indentation run. Comparing BM_FullRead against it therefore mixes parser overhead into what looks like reader overhead.

I could replace the default parse with the reader's settings. I'd rather keep both, though, because the gap between them is itself worth seeing. A Google Benchmark argument does this cheaply. With `state.range(0)` at 0 the defaults stay as they are. With a nonzero value I turn off `XMLReader::FEATURE_NAMESPACES` and turn on `DOMParser::FEATURE_FILTER_WHITESPACE`. The registration gains `Arg(0)` and `Arg(1)` and keeps the millisecond unit and the minimum time. The XMLReader feature constant needs the SAX XMLReader header. I'll also move the old inline comment into a doc comment that explains the argument.

I should still check that these two features really match what the reader sets, so that variant 1 mirrors it. Nothing here needs a unit test. What matters is that both variants parse the same file to a non-null document, and that the features are set before parseMemory runs.